Work done aside for the view (the row index, row tags, dense row lists and the dense-row reserve) is paused and stopped through a bare shared integer counter, so "held" means "above 0", and pausing and stopping have no home of their own. I want one clear pause handle that every such build takes.

Today `DenseRowReserve::forCoefficients` and its helper `touchPages` take a `const std::atomic<int>*`. They write one word per page and, between 2 MB stretches, wait while that counter is above 0. The waiting, `stopBuild` and `BuildStopped` are all declared in the row index header. Any builder that wants to pause has to know the counter's encoding and pull in that header. Stopping is done to the same `atomic<int>`, probably by setting it to some special value, which makes the raw integer a poor interface.

I'll give the pauses a type of their own, `BuildPauses`, in its own header, and move `waitWhileBuildPaused`, `stopBuild` and `BuildStopped` there with it. Every builder then takes `const BuildPauses*`, still defaulting to nullptr, and its comments say "while pauses hold it" rather than naming a number. A typedef over the atomic would leave the encoding exposed, so I won't use one. This file only needs new signatures. Its header drops `<atomic>`. `RowIndex`, `walkRowCoefficients`, `RowTags` and `DenseRowLists::listAll` follow the same way, and `RowIndex`'s header no longer needs `<exception>`.

Tests should pin down four things. A null pauses pointer runs straight through. A held pauses object makes the reserve wait between stretches. Releasing it resumes the reserve. Stopping makes the reserve throw `BuildStopped`.